This test file includes its headers by bare file name, so it only compiles when the right source and test directories are on the compiler's include path. The includes should say which part of the tree each header lives in, so that moving headers or trimming include paths does not break the build or pick up the wrong file.

Right now the connection-supervision test includes messageboxcloser.h, probe.h, standindevices.h and the rest by bare name. That works only because the build adds many directories to the search path. The headers actually come from three places: production probe code (modeselectdialog, probe, probecomms, probelink, settingsdialog), test helpers under tests/probe (messageboxcloser, pseudoterminal, scripteddevice), and platform/registry for standindevices. Bare names hide that split and could pick up the wrong header if two directories hold files with the same name. I'm writing each include relative to the project root, which makes every dependency explicit.

I could keep the bare names and just tidy the include directories, but the ambiguity would stay. The build setup probably still needs a look so the project root is on the path. Other tests likely include these headers the same way and should get the same treatment. The code itself stays the same, so the check is that this test still compiles and passes once the old per-directory include paths are removed.